The fuzz targets and the extended differential test each decode corpus bytes into doubles and 32-bit integers in their own way. The fuzzers copy raw memory in host byte order. The differential test reassembles the bytes little-endian by hand. If these ever disagree, the same corpus file means different inputs in different places. Every reader of corpus bytes should share one decoding, so a corpus file means the same input everywhere and on every processor.

Right now the operations fuzzer's Decode memcpys eight-byte doubles and four-byte ints straight out of a zero-padded 41-byte buffer. The FloatToStr fuzzer does the same for its single double. Those reads follow the host's byte order. The differential test has its own LittleEndian helper, plus a DoubleAt built on std::bit_cast, and it casts the low four bytes to std::int32_t for n and k. The comment there says little-endian, "as the fuzz targets read their inputs on x86". That agreement holds only by luck of the platform. Nothing ties the two decoders together, so a change to one would go unnoticed.

I'll move the decoding into one small shared header, fuzz/CorpusBytes.h, with DoubleAt and Int32At in complexcalc::fuzz. The fuzzers and the test will all call it, and the local helpers will go. A plain memcpy is simpler, but it would pin the test to the host's byte order. Keeping the explicit little-endian version keeps the "same on every processor" promise. The shared Int32At has to do the two's-complement narrowing that the static_cast does today, so negative n and k come out the same. The zero-padding of short inputs (resize to 41 in the test, zeroed arrays in the fuzzers) stays as it is. The stale "Little-endian" comment above Corpus should probably move next to the shared functions. A test should pin known byte patterns to expected values, including a negative int32 and a double with its high bit set.